A queued copy, move or verify runs as its own process, and the process running the queue has no way to learn how far that run has got. Queue listings need live progress: bytes done against the total, files completed, and whether listing has finished.

Right now CliRunner::onTick updates m_estimate from the controller's elapsed time and counters and calls printProgress, which is meant for a person at a terminal. It offers nothing a queue runner could parse. The arguments will carry a hidden progressJson flag. When it is set, each tick should also write one compact JSON object per line to stdout. The object holds a "progress" member with done, total, files and listed, taken from BytesCompleted, BytesToCopy and FilesCompleted and from isFileListCompleted. Line-delimited JSON is easy for the parent to read incrementally. Each line needs a flush so the reader sees it at once and doesn't wait on block buffering.

I write with fwrite and check both the byte count and fflush. If the pipe breaks, I set m_stdoutFailed and stop emitting, so I don't keep writing into a dead pipe every tick. The counters go out as doubles because QJsonObject keeps numbers that way. That is probably fine up to very large byte counts, but it is worth a thought.

A test should check that a run with --progress-json gives one parseable line per tick carrying those four keys. It should also check that "listed" turns true and that output stops quietly once stdout is closed.